When a command walks through every graduate in the class, the list repaints its selection for each row. With a large class, those repaints take far longer than the actual work on the data, so walking the class becomes slow. The moving selection should still look continuous to the user while the walk runs, and the last selected row must still appear as usual. A walk should cost about what its data costs.

Right now `repaintList()` calls `m_list->viewport()->repaint()` on every call. It exists so that a command walking the class can show the moved selection at once, before control returns to the event loop. Since it is called once per row, a class with thousands of rows means thousands of synchronous repaints, and these dominate the cost of the walk. The per-row visual feedback is not what anyone needs. Motion that looks smooth is enough, and the eye cannot tell a repaint every 40 ms from one on every row. So I want to limit how often the repaint actually runs and keep everything else as it is. Switching to `update()` is no help inside a blocking loop, because queued paints are not processed until the loop ends. Calling `processEvents` would bring in reentrancy I don't want.

I plan to keep a `QElapsedTimer` member. The first call, when the timer is not yet valid, always repaints and starts the timer. Later calls return early if fewer than 40 ms have passed, and otherwise repaint and restart it. I won't try to force a repaint on the final row. Once the walk ends and the event loop resumes, the pending normal paint should show the last selection, though I still need to check that the selection change really schedules that update. The header comment needs to describe the throttling. A test should confirm three things: the first call repaints, a quick series of calls produces only one repaint, and a call made after the interval repaints again. While I'm in the header I'll also realign the trailing comments on the signals and members.